The options dialog has a fourth " Desktop " tab that holds only two checkboxes, for desktop notifications and starting at login, plus an explanation. The tab feels thin and easy to miss. Those two choices should live on the " Reminder Display " tab, and the dialog should have three tabs.

Today TfrmConfig adds four pages to PageControl1. The last one, built by buildDesktopPage, is a widget with cbStartAtLogin, cbShowNotifications, a wrapped explanatory text and a stretch. I want the two checkboxes to sit under the display-duration group instead. So I'll turn the desktop builder into one that returns a plain QLayout holding the checkboxes, with notifications first. buildDurationPage then wraps its existing group-and-text widget in a page with a vertical layout, giving it stretch 1, and appends that layout. A layout fits better than a nested widget because the choices are not a page of their own. The header needs a QLayout forward declaration and the renamed private method. I'll drop the explanatory text; it only made sense on its own tab.

Both checkboxes keep their object names, so tests that find them by name still work. The autostart test, though, asserts tabText(3) is " Desktop ". That no longer holds, so it should assert the tab count is 3 instead. The rest of the test should behave as before: the checkbox starts checked, and clearing it and saving changes the autostart entry.